The network tests carry several hand-written socket relays that sit between handheld and desktop and cut or kill the session at a chosen packet. Each one has its own bind, accept, poll and forward loop. They should share a single forwarding helper, so a fix to one applies to every sweep and test.

Today `CuttingProxy` owns a listening socket, a public `port` field, a `stall` flag and a `std::thread` running `Run`, and callers such as `Interrupted` join `proxy.thread` by hand. The sweep's `KillingForwarder` duplicates the same setup: its own `socket`/`bind`/`listen`/`getsockname`, its own `ConnectTo` and `WriteAll`, and its own thread and destructor. I am moving all of that into a shared `krvtest::PacketForwarder`. It takes the desktop port, a number (20000 in the sweep, whose meaning I still need to confirm) and a per-packet callback that returns a `PacketFate` such as `Pass` or `PassThenClose`. `CuttingProxy` then holds a `forwarder` member, and `port` becomes an accessor.

In this file, callers read `proxy.port()` and call `proxy.forwarder.Finish()` instead of joining a thread. `proxy.cut` is still read afterwards, so the cut callback has to set it before `Finish` returns. That also has to hold for the stall mode, where the desktop closes the connection. `ConnectLoopback` moves from `clitest` to `krvtest`, and its callsite in the refusal test in another file changes too. The existing cut-at-every-packet and refusal tests should pass as they are. They should still show that `cut` is reported correctly and that nothing is lost.